The file-replacement tests include a check that pins exactly what "read-only" means: no write bit for anyone. That narrow definition is not something the file-replacement behaviour depends on. The suite should cover only the replace and read behaviour that callers rely on.

The last test in this suite, ReadOnlyMeansNoWriteBitAtAll, goes beyond replacing files. It makes a fresh folder and expects IsReadOnlyFile to be false for a file that does not exist yet. It writes "x" with ReplaceWholeFile and expects false again. Then it calls ::chmod directly to set 0444 and expects true. That fixes one strict definition, based on mode bits for owner, group and others, and it ties the suite to POSIX chmod. Those bits can also disagree with whether a write would really fail, for example when the tests run with elevated rights.

I could rewrite the test around a different definition or guard it by platform. But nothing in the replace-and-read behaviour needs a promise about mode bits, so I will drop the test rather than keep asserting it. The earlier tests, including FailuresAreReportedAndTheOldFileStays, stay as they are. I still need to check whether anything else covers IsReadOnlyFile, and whether the header that provides chmod is now unused in this file.